The gateway's event loop wakes only once per round, and each readable notification takes just one buffer's worth from a TCP device. A device that sends faster than that falls further and further behind. Each wake should drain a fast device's data, up to a sensible cap.

Today CKORUSocket::OnReadable does a single recv into a kReadSize buffer and returns after handing the bytes to onReceive. That suits a loop that is notified again at once. The gateway's loop wakes only once a round, though, so a fast device gets one buffer per round and the backlog grows. I'll keep recv-ing while each read fills the buffer. I stop on a short read, since the socket is empty, and on EAGAIN/EWOULDBLOCK. I also stop when the count reaches a per-socket cap, and when state_ is no longer kConnected, because onReceive may close the socket from inside its handler.

The cap defaults to 1, which keeps today's single-read behaviour for other users. The setter clamps it to at least 1. A zero read or a real error after the loop still goes through the existing close path. EINTR in the middle of the loop falls through and is handled there as well. LinkSettings carries the value, TcpLink passes it to the socket, and the gateway reader sets a large value. An end-to-end test should check that a high-rate device delivers all its frames within the time limit.